HID controller set-up has three faults. When a controller's definition file cannot be read, the "XML Error...Not Loaded" box comes up at every set-up: every activation and every device arrival. The user gets the same box again and again for a problem they already know about. A set-up always selects deck A's layer and lights the A headphone button, whatever deck is actually cued. The set-up also overwrites the mirrored surface lights with the definition's fixed lights, so the window has to repair them afterwards, and only on the path it controls.

The wanted behaviour is as follows. Report an unreadable definition once. Report it again only if something changed or the configuration dialog was closed. Follow the headphone cue on set-up. Leave the mirrored lights correct after every set-up, including one started by a device arrival.

Today, setUpDevice makes a TControladora and loads the definition. It then forces hidcarga to 0 and presses heada down and headb up. After that it applies the definition's strings and fixed lights and calls updatelights. When readRows cannot parse the file, it calls surface_.ShowMessage directly, so every set-up of a broken file produces a box. Tform1::setUpHidControllers calls mirrorLights with set->lights.lightText() after setUp, because the fixed lights overwrite the mirrored ones. A set-up caused by a device arriving never goes through that path, so those lights stay wrong.

I'll give TControladora a showError callback that the loader calls instead of ShowMessage when it is set. HidControllers sets the callback around each load and routes the message to loadFailed. The failure is identified by a key: the device name, the file name, and the file's contents, probably hashed. That matches what the user could have changed. If the key equals told_[n] and tellNext_ is false, the message goes to stderr. Otherwise it goes to the surface's box, and the key is remembered. A successful load clears told_, so a later failure is reported afresh. dialogClosed sets tellNext_ for both controllers, because the user may have fixed or retried something there. I reset the flag after each load and do not hold it until the next failure. The intent is that the dialog's own set-ups and the activation that follows get one chance between them to show the box. Whether the window calls dialogClosed at the right moment still needs checking.

For the deck, I read surface_.deckHeadphones for both decks. I choose layer 1 only when B is cued and A is not. In every other case, including no cue and both cued, layer 0 is used. heada and headb reflect the actual cue. For the lights, I'd rather not have the window call mirror after setUp. Instead the constructor takes a lightText function, and setUpDevice mirrors at its end. This covers every path to a set-up. The window's call reduces to setUp. The constructor fails loudly if either callback is missing. A counter of loads per controller lets tests check that every set-up still reloads.

Tests should cover the three cue cases. For each, they should check hidcarga, both head buttons, and which action a press produces. They should check that a broken file shows exactly one box across repeated set-ups, and that loads still increases each time. Changing the contents, the file name, or the device should each produce one new box. So should closing the dialog, and a good load should reset the state.